A masked date or number box accepts digits from any script (Arabic-Indic, Devanagari and others) in its digit positions, because the input mask allows them. Everything that reads the box expects ASCII 0–9, so such input silently yields wrong or unreadable values. Non-ASCII digits should be refused whether they are typed, pasted or set from code.

MaskBox turns its "##/##/####"-style mask into a Qt input mask in which "0" marks a digit position that may stay blank. Qt's "0" takes any character QChar treats as a number, not only ASCII, so a user can type or paste "٣" and the box keeps it. setMaskText only maps "_" to a blank before setText, so text set from code passes such digits through as well. The windows read the text as ASCII digits, so those characters have to be kept out.

I am attaching a small QValidator to the line edit. It returns Invalid when the input contains any character that isNumber() but lies outside '0'–'9'. A validator covers typing and pasting in one place, and I do not have to touch the key filter in Events. Rejecting an edit returns the box to its previous text. For setMaskText, a validator that fails could probably leave the requested value out, so I blank those characters myself, as "_" already is. The rest of the value then lands and only the bad positions stay empty. Literals and blanks contain no number characters, so the validator always accepts them. A test should check three things: typing or pasting an Arabic-Indic digit leaves the text unchanged, setMaskText with such a digit yields a blank at that position, and ASCII digits still go in.